When a file's meta information names a transfer syntax that its data set is not written in, the reader checks only the case of an explicit VR syntax named over a data set without VR letters. Implicit VR named over an explicit data set, and big endian named over a little-endian one, go unnoticed, and the data set is misread. Such files should be refused with a message (also in Italian) that gives the reason.

Today ReadImpl keeps the named UID in namedExplicit, and only when the named syntax is explicit LE or BE. It refuses the data set only with DataSetSyntaxMismatchWhy, "the first element has no VR letters". A file that says implicit VR little endian but is written explicit, or that says big endian but is written little endian, gets read in the wrong syntax and produces junk. I'll keep the named UID for every syntax we read, and judge the first element against it in a single helper that returns a reason or none. Padding zeros and item tags prove nothing and are skipped.

In the implicit case, VR-like letters alone do not settle it, because an implicit length can happen to look like them. So I call it a mismatch only when the letters match the dictionary VR for the tag, or when the length read from them would run past the remaining data. For byte order, a one-byte group read little endian against a named big endian is the sign. The message file needs two more reasons, and its comment should stop saying "explicit VR". The tests should pin down both refusals and their texts.